The command-line tool has three problems. `tempo` and `info` set up a full loop in the window's way only to report a file's tempo and length. That is heavy for long songs. What they print must still match the window's detection exactly.

A WAV file cut off in the middle of its audio data is used without any remark. It should still be processed and its results printed or written. It should also be reported as truncated, with how much is missing, and count as a bad input so the run exits with 1.

After the last result, the program can also linger before it prints and exits.

Today `process` opens a `LoopTask` for every subcommand. `outputLine` then asks the task for `detectTempo()` and reads frames and sample rate from the loop. `tempo` and `info` therefore pay for a whole loop, including filling its cache, only to get a number. The run loop in `run()` polls with `QThread::msleep(50)` between progress redraws. So once the last worker stores its result, the main thread can sleep up to 50 ms before printing it and ending. Nothing anywhere looks at whether the file was shorter than its header promised, so a truncated file passes silently.

For `tempo` and `info` I want a path that reads the file once through the same reader the loop would get and runs the detector on it directly. The result goes into a small holder for bpm, analysis, frames, sample rate and missing frames. This needs a free function next to `LoopTask` that shares its existence and permission checks, so those checks become a static `checkInput`. The output code splits the same way. `tempoLine` is const and works from that holder, not from a task. `pointsLine` keeps the slicing and takes the `LoopTask`. Keeping a single `outputLine` would force both paths through a task, which is exactly what I want to avoid. The danger is drift from the window's numbers, because the user expects `tempo` to agree with what the window shows. A fresh loop's tempo is 0 until detection stores one, so the new path must report 0 when no bpm is found.

A truncated file should not fail outright, because its audio is still usable. I collect a warning alongside the error. For the loop path I form the warning right after `open` succeeds and before slicing or exporting, so it stands even if the work then fails. If there is a warning and no stop is pending, the result is marked failed and its error text set, but its output is kept. If there is also a real error, the output is cleared as before, and that error is appended to the warning rather than replacing it. On Ctrl+C neither text is given, as now. The message itself comes from a helper that also takes the sample rate, so it can state the duration as well as the frame count.

For the lingering, I replace the sleep with a `QWaitCondition` guarded by `m_lock`. A worker calls `wakeAll` after storing its result under the lock. The main loop waits only if the next result to print is not yet ready, and it checks that under the same lock, so a wake cannot be missed between the check and the wait. The 50 ms timeout stays so the progress bar keeps redrawing and a stop is still noticed.

Other places need changes too. The header needs `QWaitCondition` and the new declarations. `LoopTask` needs to report its missing frames. While I am in `open`, I start the cache fill on the calling thread rather than relying on the shared background reader. I also poll with short naps that double up to a cap, because a short loop fills far faster than a song.

Tests should pin down two things. First, for a 25-second mono song and an MP3 made from it, `tempo --alternatives --json` gives the same bpm, confidence and alternative scores as the window's `BpmDetectorWorker` on the loop, to the bit. For the same files, `info --json` gives the same frames and bpm. Second, a WAV cut inside a frame with 100000 frames missing still has its results printed and its slices written. It exits with 1, and stderr carries exactly one line containing "truncated: 100000 frames (2.268 s)".